When the disk is full, every write waiting for room is kept in memory without limit. A setting stored again on every read of it piles up the same write over and over. Repeats should wait only once, memory should stay bounded, and writes dropped past the bound should be counted so the quit can report them.

Today DatabaseStatements::keep appends every write to m_kept and bumps m_keptCount. Nothing stops a default that is stored on every read from adding an identical entry each time. Nothing caps the list either, so a disk that stays full for a long time makes memory grow with it. Inside the m_keptLock section, I skip a write whose sql and values equal the last kept one. Comparing only with the last entry keeps the order of the kept writes intact and costs nothing. Skipping a match further back could reorder the effects of writes on the same key, so I don't. Past a fixed bound of 100000 I drop new writes. I count them in an atomic lost counter and warn once, on the first loss.

Database::unwrittenCount must add lostCount(), so that whatever reports unwritten data at quit includes the lost writes. The test sets City to "Paris" and then repeats that same write 100 times. It checks that unwrittenCount stays at the value it had before the repeats.